Cleaning a model's answer into a batch name should cost about the same whatever the answer's length. Today a huge one-line answer, tens of megabytes, could make naming slow. The benchmarks should measure this case so that a regression in cost or in name length shows up.

The benchmark file measures heuristic naming and the place index, but nothing measures BatchNamer::cleanAnswer on an oversized answer. Along with this, cleanAnswer probably moves to reading only a bounded prefix through the new one-line text helper, and the result is cut to BatchRecord::longestName characters. Without a benchmark, a later change that scans or copies the whole input again would go unnoticed, because the result would still be correct.

I am adding BM_CleanAnswerOfSixtyMegabytes. It builds one 60 MB line of 'w' outside the timed loop, so only the cleaning is timed, and reports the length of the cleaned name as a counter. The counter shows whether the name is capped at the expected length. I use value_or("") so that an empty result reads as zero and does not crash. The unit test already sets a time bound on the same input, so the benchmark only adds visibility into the cost, in milliseconds like its neighbours.